The file-system helpers can give a path's identity and size, but they cannot tell whether a file has changed since it was last looked at. They also cannot remove a folder only when it is empty. Callers that journal or plan moves need a cheap, symlink-aware stamp of identity, size and modification time. They also need a way to delete empty folders that reports errno when it fails.

Today GetFileId and GetEntryId fill a FileId from stat or lstat through IdOf, and FileSize returns only a size. Nothing captures modification time. So to detect that an entry changed between planning and acting, a caller would need several separate calls, and those could race. I plan a GetFileStamp that does one lstat through posix::Sys(). From that single call it fills the id from st_dev/st_ino, the size, and the mtime in nanoseconds from st_mtim. I use lstat, not stat, so a symlink is stamped as itself, which matches GetEntryId. I multiply tv_sec as int64 before adding tv_nsec so nothing overflows.

RemoveEmptyFolder calls ::rmdir directly, which needs unistd.h. I use rmdir, not a recursive delete, because it refuses non-empty folders, and that refusal is the wanted safety. On failure it hands errno back and records it with RecordError. On success it clears error. Tests should pin down three things: the mtime changes after a write, a symlink's stamp differs from its target's, and rmdir on a non-empty folder returns false with ENOTEMPTY or EEXIST.